Right now a whois query goes out only once the event loop has delivered the Connected signal, even on loopback where the connection is already up when Connect() returns. The query should leave as soon as the connection is up, with no event-loop turn in between. Sockets that cannot do this must keep working as they do today.

Today the socket interface has Connect() and SendData(). WhoisQuery waits for OnConnected and sends the query there, so even when a loopback connection is already established inside Connect(), the query waits a full event-loop turn. I want a way to hand the text over right after Connect(). I will add it to the abstract interface as a virtual with a default that returns false. Components that don't support it need no change, and the caller falls back to sending on Connected. The new method reports whether it took the text, and WhoisQuery remembers that so it doesn't send the query twice.

The concrete TCP component has to send the text on every connection attempt. That includes retrying on another address. It must not send it again after Close(). Connected should still be reported exactly once, after anything left over is flushed. Tests should check that a query sent on Connected and a query given at connect time produce identical event sequences. They should also check that after Close() and a fresh connect, the server sees the first query only once, followed by the second.